In the card generation and printing window, a screen reader user hears a stream of unrelated controls whenever a long job runs: preparing, generating, releasing or deleting cards. Disabling the controls pushes the keyboard focus from one to the next, and after the job it ends up somewhere unpredictable. Closing the chance/mode panel also jumps the focus to the print side. The control the operator pressed should keep the focus through the job, even while disabled, and have it again afterwards. The job's result should be spoken where the operator is, and closing the panel should lead to the next logical field.

Today `iniciarTrabalho` saves the enabled state of a fixed list of controls into `m_estadoAntes` and disables each one not in `manterAtivos`. `terminarTrabalho` restores those states and resets `m_trabalho`. Neither looks at the focus. When the button the operator pressed is disabled, the dialog moves the focus on to the next child. The next disable in the loop moves it again. Each move is announced, so a blind operator hears every control the job touches. Nothing brings the focus back at the end. Closing `Panel_aviso_tipo` from `Button7Click` or `Image4Click` is a plain `hide()`, and the focus then falls to whatever follows in the window's chain, which is the print side.

Putting the focus back after the job is not enough on its own, because the intermediate moves have already been spoken. I want to stop them where they start. Moving focus on a disable goes through `focusNextPrevChild`, so I override it in the dialog to refuse while a hold is active. The hold is a scoped guard from the shared focushold header. The events window gets the same treatment, so both follow one pattern. The job's bracketing code and any single enable or disable during a run go inside such a scope. For the single case I add a small helper, `ligar`. After the restore, `returnFocus(m_focoAntes)` gives the focus back to the starting control. I keep that control in a `QPointer` in case it goes away during the run.

The comments note a second path. Qt drops the focus of a control whose container is disabled, and refusing `focusNextPrevChild` does not help with that. So before the main loop I find the first control in the list that contains the focused one and is not in `manterAtivos`. If there is one, I disable the focused control itself first and record it in `m_estadoAntes` with its own enabled state (`!testAttribute(Qt::WA_ForceDisabled)`), so it is restored exactly. Then the container's disable finds no focused child to clear. The check skips a focused control that is itself in the list (`w != m_focoAntes`), and it does nothing when there is no focus widget.

Results need a spoken form that goes where the operator is. Some jobs end with the focus somewhere else, for instance on the quantity after a preparation. So `anunciar` speaks on the current focus widget when it is enabled and visible, and otherwise falls back to the control that did the work. The calls to it and to `ligar` in the other parts of the window still need wiring.

For the panel, `fecharPainelFocando` first checks whether the focus was inside the panel. It then hides the panel under a hold, so no chain move happens. It acts only if the panel had the focus, so a panel closed from elsewhere does not steal it. After a confirmed choice the focus goes to `Edit2`, the quantity to generate. After closing without a choice it goes back to `RadioButton1`. If the target is disabled, it falls back to a normal `focusNextPrevChild(true)`, called outside the hold so it is not refused. The header needs the override, the three helper declarations, `m_focoAntes` and `<QPointer>`.

A test should drive each press from the keyboard: prepare with a quantity in `Edit7`, generate after choosing chance and mode, release, and delete. It should record every focus change and announcement. It should assert that no other control gains focus during the job, that the focus ends on the expected control (`Edit7` after preparing, the pressed button otherwise), and that the result is heard there. Closing the panel should land on `Edit2` or `RadioButton1`.